The player cannot be given a playlist when it starts. Running `orvo_player PLAYLIST`, or opening a playlist from the file manager, should bring that playlist's account into use. If no account exists for it yet, one should be added. If the file is missing, the player should say so and open as it normally would. The desktop's media controls should also work: Raise should bring the window forward and Quit should end the program the same way closing it does. There should also be an opt-in way to report UI stalls while diagnosing sluggishness.

At the moment `runMain` builds the app scope, registers the QML types, loads fonts, creates the window and wires `Navigator::quitRequested` to `QCoreApplication::quit` through a queued connection. The command line is read only for things like the television flag, so nothing carries a playlist into the scope. The platform providers are about to gain an `mprisServiceProvider`, but nothing would ever start it.

For the playlist, I want parsing and use kept separate. A small free function, `launchPlaylistArgument`, takes the argument list and returns the first argument that is not empty and does not start with '-'. That argument can be a path or an address. File managers pass files as `file:` URLs when the desktop entry uses %U. I turn those into a local path, because the account store probably compares and displays the path the way a user would type it. Any other address containing "://" is returned unchanged. A bare path is made absolute with `QFileInfo`, resolved against the current working directory, so a relative argument still matches an existing account. If there are no positional arguments it returns an empty string. The caller, probably the code in main that fills `StartOptions::launchPlaylist`, still needs a look to confirm it uses this function. The test including `main.h` suggests the declaration belongs there.

To deliver the playlist, I override `launchPlaylistProvider` right after `makeAppScope()`, and only when the option is non-empty. It has to happen before anything reads the provider, so that the splash screen state sees it when it routes. The lambda captures the string by value because `options` does not outlive `runMain`. Overriding the provider fits the scope's existing pattern better than threading a parameter through to the splash screen. It also lets the tests set the same provider without going through `runMain`. The account logic itself stays where the provider is read: adding the account, marking it in use, and reporting a missing file.

For media controls, I read `MprisService`, `WindowManager` and `Navigator` from the scope and set two callbacks before calling `start()`. Raise calls `restore()` and then `showAndFocus()`. If the desktop asks before a window exists, the window manager throws `WindowManagerError`; I catch it and do nothing, because there is nothing to bring forward. Quit calls `navigator.requestQuit()`, so it goes through the same queued path to `QCoreApplication::quit` as every other quit. I call this only after that connection is made, so a quit that arrives early is not lost. The callbacks capture references into the scope. That is acceptable because the service lives in the same scope and goes away with it.

The stall reporter gets a single call, `StallReporter::installIfRequested(d.window)`, placed after the window and pointer hider are set up. Whether it installs anything is decided inside it, probably from an environment variable, and that still needs checking.

Tests should cover several things. For `launchPlaylistArgument`: flags are skipped, an empty list gives an empty result, a `file:` URL becomes its local path, an http address comes back unchanged, and a relative path becomes absolute. For the launch playlist: a missing file is reported and routes as if no playlist were given, a known playlist brings its account into use instead of adding a duplicate, and a new playlist adds exactly one account and makes it current even when another account was in use.